The viewer's value combo boxes translate between a list position and the stored value: baud-rate lists, data-type lists and plain numeric lists that start at an offset. That translation, and the conversion of the Windows-style "description|pattern||" file filters into what Qt's file dialogs expect, are buried inside widget and dialog code and have no direct tests. Unknown values, out-of-range positions and filters whose description lacks its pattern can go wrong unnoticed. I want both pieces callable on their own without building widgets, and covered by viewer tests.

Right now the mapping between combo entries and values probably lives inside ValueCombo's widget logic, and the filter conversion lives wherever the file prompt opens its Qt dialog. Checking either one means driving a real widget or dialog, so the edge cases go unchecked. I want ValueCombo to offer static EntryOf(mapping, value, count) and ValueOf(mapping, entry), and QtPrompts to offer a static QtFilter. Tests can then call them directly. The widget and the prompt code still need a look so they call these helpers and don't keep their own copies.

The behaviour to pin down is what the tests assert. For kBaudRateList, 19200 is entry 5 and 14400 has no entry. For kDataTypeList, 0xDA is entry 5 and 0xC1 has none. Any other mapping number acts as an offset: with mapping 7, value 8 is entry 1, value 6 falls below the offset and has no entry, and ValueOf(7, 0) gives 7. The count limits the result. With mapping 0 and 8 entries, value 8 is past the end and has no entry. Returning std::optional<int> makes "no entry" explicit. A magic −1 would be easy to mistake for a real index. Going the other way, an entry past the table (8 for baud rates) or a negative one gives 0 and never reads outside the table. ValueOf(kDataTypeList, 5) must give 218, so the two directions match.

For QtFilter, the input is pipe-separated description and pattern pairs ending in "||". The output joins entries with ";;". If a description already holds its pattern in parentheses, as in "Interface Library (*.dll)", it is kept unchanged. If not, as with "Libraries|*.dll;*.so", the pattern goes after the description in parentheses, with semicolons turned into spaces, because Qt reads the patterns from the parentheses. The empty pair at the trailing "||" must not turn into an extra filter.